Deleting a text message right after sending it goes wrong when the send hasn't actually begun, for example while it looks up the reply target or the room members for an @all mention. The local echo should vanish at once, and the text should never be sent.

Today `deleteMessage` in `MessageActions` handles a preparing media record by dropping it and stopping the upload. For anything else it goes on to `core.client->room(chatId)` and the redaction path. A text whose local echo is up but whose `Timelines::send` is still awaiting lookups has nothing in `inFlight` and no server event yet. So the echo stays on screen, and the send later goes out anyway. `MessageActions` has no reference to `Timelines`, so it can't touch the echoes. I'll pass a `Timelines` pointer through its constructor, and `MatrixChatService` has to wire it in.

`dropLocalText` should report whether it removed an echo. If it did and the id isn't in `inFlight`, the send hasn't reached the queue. In that case I mark the id in `core.takenBack` and return. `send` checks `takenBack` right before queueing and bails out. If the id is already in flight, the normal redaction path handles it. The test should use an @all mention to force the member lookup, delete the echo, and check that the list shrinks to the original event and that the send queue and unsent store stay empty.